Every log line that prints an AP or station MAC address builds it by hand with six "%02x" specifiers and six byte arguments. That copy is repeated across the CAPWAP AC code, is noisy, and can drift out of sync between call sites. Printing a MAC should go through one shared formatting path, with unchanged colon-separated hex output.

In __CW_AC_HandleTunnelDown, when the FSM drops to Idle, the info message writes the AP name and then spells out m[0] through m[5] against a "%02x:%02x:..." pattern. Other call sites do the same: the retransmission-failure handler, the Join Response sender, the discovery reject, NAT tunnel rebinding, the pre-handler error logs and the DELETE-STA notification. Each one repeats twelve tokens that can get out of step with each other. I want a single helper, capwap::MacText, that turns the MAC array into text, and I want each message to use one %s with .data() on the result.

The local `m` in this function stays, because mirta_logger still uses m.data() later, so only the CwDebug call changes. Where `m` existed only for logging I drop it, except in the Join Response sender. The returned buffer is a temporary, and it lives until the end of the full expression, so passing .data() straight into the variadic call is fine. A test should check that MacText gives lowercase, zero-padded, colon-separated hex. A MAC with small bytes such as 0x0a, and one that is all 0xff, show padding and the full width.